Remaking an entry from the user's archive reports the file as unreadable when it has merely been shortened since it was indexed. The entry ought to be reported as changed, because the bytes are simply no longer there. Only a real read failure should count as unreadable. The entry read should also open and read the user's file the same way the page walk already does, rather than through a separate route with its own large buffer.

Right now `read_entry` opens an `std::ifstream` on `platform::path_from_utf8(path)`. It gives the stream a 1 MiB buffer through `pubsetbuf`, hands it to `archive::read_entry_bytes`, and on failure checks `archive.fail()`. The trouble is that an iostream sets failbit both when a read hits end of file early and when the read really fails. So a truncated archive comes back as `kUnreadable` and never as `kChanged`. The open path also differs from `PageWalk`, which holds a `FILE*` in a private unique_ptr with its own closer. I'd rather both readers open the user's file through `platform::open_for_reading` and the same owner type.

I'll move the closer out of `PageWalk` into a shared `OwnedFile` in `web/file_stream.hpp` and add `FileReadBuffer`, a streambuf over a `FILE*`. That keeps `read_entry_bytes` taking an `std::istream`, so its signature and other callers are untouched. I turn off stdio buffering with `setvbuf(..., _IONBF, 0)`. Each read then probably goes straight to the file in the size asked for, and a second buffer layer isn't needed to keep crossings into the worker's script few. For the outcome I check `std::ferror`, which only reports a real error, not EOF. That needs `FileReadBuffer` to leave a short read as EOF rather than flag it, which I should confirm. Tests should pin down three cases: a file truncated inside an entry yields `kChanged`, a missing file yields `kUnreadable`, and an intact entry yields `kReady` with the right bytes.